The ticker worker loop and the Upbit loop in MarketEngine each open with the same hand-written sequence: wait for the go signal, bail out when the engine is stopping, clear the signal and mark the worker busy. Two copies of this handshake can drift apart. I want a single shared piece of code for it, with both loops behaving exactly as they do today.

Right now workerLoop and upbitLoop each hold the mutex and run a for(;;) loop. The loop returns when stopping is set. If w.go is false it calls w.wake.wait(lock) and continues, otherwise it clears go, sets busy and goes on to the fetch. The two copies match line for line, and duplicated handshake logic is easy to get subtly wrong later. I'll pull it into a member, takeGo(lock, w), that waits with a predicate on stopping || w.go. It returns false if stopping, and otherwise consumes go, sets busy and returns true. Each loop then becomes while (takeGo(lock, w)). Because the predicate form rechecks the condition, spurious wakeups are handled the same way as before, and stopping still wins over a pending go. The lock is still held when takeGo returns, so the code after it can keep unlocking as it does now. fxLoop probably has a similar shape and is worth checking. The header needs a declaration with a short comment. A test should cover three cases: stop during the wait makes the thread exit, a go gets consumed once with busy set, and stop while go is pending skips the fetch.